Resolving a device path to a host path still makes file-system calls for every component, even when the folder index already knows those folders. Each component is checked with a stat first, and the index is consulted only when that misses. Synchronisation resolves and tests many paths in folders of thousands of files, so this cost adds up. We want path resolution, and a plain "does this device path exist" question, to be answered from the inotify-backed index without touching the disk once the folders are known. The exact spelling must still win over other case variants.

Today hostPath starts from rootFolder(), which runs fs::absolute on the configured root. It then walks the components through existingSpelling. For each component that helper calls fs::symlink_status on dir/name, then fs::is_directory, and only after both does it ask folderIndex().find. The index itself is careful: it drains inotify events before each lookup, so it reflects every change made before the call. But the stat-first shortcut means a path of several components costs several system calls no matter what, even when every folder is indexed. The path is also grown with /=, which splits and re-parses the fs::path on each append.

I want the index to answer for every component, exact spelling included. The case-insensitive lookup already maps a lowered name to the list of spellings present. So I check whether the exact name is in that list and return it if so, and return the first spelling otherwise. That keeps the old rule that a file spelled exactly as asked wins over a case variant. When the index has no entry, the name is kept as given. Because the index is current, that is correct for a file that does not exist yet under any case.

I am moving the loop from hostPath into the index class as a resolve method. It then takes the lock and drains the queue once per path instead of once per component. The path is built as a std::string, with a '/' inserted only if the text does not already end in one, and converted to fs::path at the end. For that I need the root as text too, so rootFolderText takes an absolute DESKMEMO_DEVICE_ROOT as it stands. Relative settings and the XDG_DATA_HOME and HOME defaults still go through fs::absolute. rootFolder() wraps that text. resolve reports through an optional out-flag whether every component was found, which gives a cheap exists(devicePath). I am declaring that in the header, and callers that currently stat a resolved host path can probably switch to it. The file-existence checks in the sync handler still need a look.

The fallbacks must keep the old behaviour. Without inotify, or after its queue overflowed, ready() is false and each component goes through searchUnindexed, which is the old stat-then-read logic. Inside the indexed path, inotify_add_watch can fail because the entry is not a folder or the watches ran out. A directory read can also fail. Both fall back to searchUnindexed rather than treating the name as missing. Once a component is missing, resolving stops and later parts are appended verbatim, as before, since nothing below a missing folder can exist.

There is one subtlety with the string keys. m_byPath is keyed by the folder text. Previously the keys came from paths built with /=, and now they come from the concatenated string. The root without fs::absolute must therefore produce consistent keys. A root given with a trailing slash or redundant segments would just index under that spelling, which is harmless but worth keeping in mind.

Tests should pin down several cases. hostPath should return the existing spelling for a case-different name and the exact spelling when both variants exist. exists() should be true for an exact or case-different match and false for a missing leaf or a missing intermediate folder. A file created or removed after the folder was first indexed, in this process or another, should be seen at the next call. The non-inotify path should give the same answers.